In AlgoSpring3, the per-algorithm array of CanSegment entries is named `segments`, the same name as the base class's registry of DelaySegments. The member shadows that registry, which for this algorithm stays empty. Readers and tests can easily mix up the two. `can.segments[k]` and `can.segmentCount` read as if they belong together, but they do not. Rename the CanSegment array so that it no longer hides the base member, and keep the layout, the processing and the computed positions exactly as they are.

Today AlgoSpring3 declares `CanSegment segments[canSegmentCount]` and documents it as shadowing the base registry. In `prepare` I lay S0..S47 out one after another. Each start is the running position, each end is start plus the truncated `rateRatio * designLengths[k]`, and the next start is end + 1, so `requiredLength` ends up as the final running value. In `process` the same array drives three things: the chain stages from `firstChainStage`, the four diffusers S0..S3, whose right channel reads `diffuserRightShort[k]` short of the end, and the branch references s4..s7. Because the base class also has `segments` and `segmentCount`, every unqualified use inside the class quietly picks the derived array. A test asserts `can.segmentCount == 0` right next to `can.segments[0]`, which reads as a contradiction.

The fix I want is a plain rename to `canSegments`. It says what the array holds and stops the hiding. I also considered registering the CanSegments in the base registry, since the code itself suggests it by having one. That would change how the base class treats this algorithm, probably including anything it does per registered segment, and a naming problem doesn't justify that risk. Keeping the registry empty and just giving the array a distinct name leaves behaviour bit-identical.

Other things have to change with it: the header declaration and its comment, every use in `prepare` and `process`, and the layout test, which reaches into the member directly. I still need to grep the project for any other code reading `AlgoSpring3::segments`. After the rename, such code would silently bind to the empty base registry instead of failing to compile, so it has to be found by searching rather than by the compiler.

The existing layout test already pins down what matters once it uses the new name. At 48 kHz it checks the exact starts and ends of S0..S8 and S47. At 44.1 kHz it checks the truncated lengths, including S46 and S47 at zero length. At 96 kHz every length is exactly twice its 48 kHz value. It checks contiguity, start equals previous end + 1, across all 48 segments. It also checks that `segmentCount` stays 0, which confirms the base registry really is untouched.